After an offload, the flight report says how many photos were copied but nothing about whether the copied photos are any good. Operators want each verified plain copy looked at for quality as the offload runs, and the findings put in the report. On a resumed run, the copies from earlier runs should count too, so the report covers the whole flight.

Today OffloadSession only installs filedStep when the inner PhotoStep has a filed callback, and filedStep simply forwards to m_inner.filed. takeVerified also calls m_inner.filed directly for each verified plain copy. So a look at the copies has nowhere to hook in. I'll give the session a QualityLook pointer, set through setLook before start or resume, and install filedStep when either m_inner.filed or m_look is present. filedStep then calls a member filed() that runs the inner callback if there is one and hands the look the camera, the index, recordOf(camera, index) and the decoded target path. takeVerified calls the same filed() so both routes behave alike.

Photos written into zip volumes have no file of their own to decode, so nothing is added when m_setup.volumes is set. OffloadRun creates the look, pausing the session first so the engines stop handing copies to a look that is about to go away. On resume it also adds earlier copies, skipping any that failed. The report writer takes the findings. A test should check that volume offloads add nothing, and that a session with a look but no inner filed still receives every verified copy.